The comma-separated parsing for the hostile-text setting and for the device fault setting is implemented twice, almost word for word: split on commas, OR together the bits of known names, reject unknown names. The two copies can drift apart. Both settings should share one parser, with their current behaviour and error messages unchanged.

Right now ParseHostile and the device's ParseFaults each build a stringstream over the input and split it with getline on ','. Each walks its own table type (HostileWord with word/texts, FaultName with name/fault), ORs matching bits into *out after resetting it to the none value, and stops at the first unknown word with a message. The loops are identical; only the table struct and the error text differ. I'll give both tables one shared entry type, NamedBits, and have a shared ParseWordList do the split and lookup, handing the offending word back to the caller. I'm not giving it the error string, because each caller words its message differently: hostile lists the valid options, fault does not. The fault call site in Configure can then call it directly and ParseFaults goes away. The sstream includes are no longer needed in either file.

ParseWordList has to keep the old edge cases. It must start from zero and not add to whatever was in *out before. An empty input gives none. Because getline never yields a trailing empty token, "a," has to stay valid, while ",a" reports an empty unknown word. Tests should check combined bits such as "name,mac", "all", the empty string, and the exact error text for an unknown word in both settings.